The HiveStoreWithinATick test, SeesAWriteInPlace, must write a file twice within one tick of its clock. On a busy disk the real fsync can take long enough to push the second write past the tick. Tests need a way to keep fsync from holding them up.

FailingSystemCalls already fakes file times: KeepTimesInWholeSeconds lets a test write twice within one tick. Each SyncFile call still reaches the real syncFile unless a fault is set for it. A slow flush can let a second pass between the two writes, and then the within-a-tick case is not tested at all. I want a switch, set once like KeepTimesInWholeSeconds, that makes SyncFile return 0 at once without flushing. Faults still come first: if Fail is set for kSync, the call must still return -1 and be counted as usual. Only the real call is skipped.

The flag lives in State next to wholeSeconds. Reset has to keep it the same way it keeps wholeSeconds, and the Reset comment should say that flushes survive too. SeesAWriteInPlace turns it on. A test should check that a sync fault still fires while the switch is on, and that the switch outlasts Reset.